The editor's in-memory project build is not run the way `vornak --check` runs, so what the editor reports can drift from what the command line reports for the same project. The navigation index should also stay usable even when a build stops partway. I want the editor's build to be exactly the `--check` build, with open documents taking the place of their files and the index always finished.

Today the build header describes an in-memory check build, but it gets open documents through `Overlay`. That is a `std::function` that returns an optional `string_view` for a canonical path, and `Workspace::Build` answers it with a lambda over `documents_.Find`. The build around that callback runs its own sequence instead of `vornak::CheckBuild`. `CheckBuild` can now take a `SourceIndex*`. It fills the index and finishes it however far the build went, even after a caught failure. So I'd rather call it than keep a second copy of the check path. Its sibling opener takes the texts of buffers keyed by path, so a plain `std::map<std::string, std::string>` fits better than a callback. It also owns copies of the texts, so nothing points back into the documents while the build runs. Copying every open document per build costs a little, and I accept that. Building the map becomes a loop over `documents_.all()`.

The map keys are canonical absolute paths. The opener looks buffers up by the native absolute path, so those two forms still need a look to confirm they match. Because `CheckBuild` catches errors into diagnostics rather than stopping the caller, `ok` now means only that no error was found, and its comment should say so. Tests should pin down three things: an open document's text wins over the file on disk, the index is finished after a configuration error, and the diagnostics match `--check`.